The number-text helpers can read signed integers and reals, but they cannot read an unsigned value within a given upper bound. Code that needs to read an unsigned setting has no such reader. Stream extraction does not fit either, because it silently wraps negatives even for narrow settings.

The wanted reader accepts the same text a stream would. It rejects out-of-range input and leaves the output untouched when it fails.

The header already declares readInt and readReal, each with a bool-returning form that writes to an out parameter. I want an unsigned counterpart that takes a max. It should parse the way a text stream extracts an unsigned value: skip leading white space, allow an optional sign, read the digits, and ignore whatever follows. I'll build it on the existing scanDigits helper, which returns a 64-bit magnitude, a negative flag and an overflow flag.

Fail when there is no digit. Fail when the magnitude exceeds max; this also catches very long digit strings, which probably saturate. A minus wraps modulo 2^32 only when max is 0xFFFFFFFF, because a narrower setting has no negative form. "-0" still reads as 0.

Tests should pin down:
- trailing text such as " 65535x";
- 65536 against a 16-bit max;
- "-1" under both a 16-bit and a full 32-bit max;
- "-4294967295" giving 1, and "4294967296" failing;
- empty, "-", "x1" and null input failing;
- the output left unchanged on every failure.